The user port can only ask two-button questions: Yes/No or OK/Cancel. Some flows need a third way out. A likely case is the formula dialog, which is being switched on in this build. Such a question should offer Yes, No and Cancel, and the caller must be able to tell all three apart. Yes should be the default button. Esc and the window's close box should count as Cancel, never as No. The existing Yes/No and OK/Cancel questions must keep their current look, labels and answers.

Today the widget port has one helper, `Ask`. It takes a text and role for the "yes" button and for the "no" button, adds both to a `QMessageBox`, and makes the first one the default. It returns true only when the clicked button is that first one. Its comment says Esc and the close box answer no. The code never sets an escape button, though, so that outcome comes from `QMessageBox` choosing one from the roles. With three buttons that is a problem. A Yes/No/Cancel box has both a NoRole and a RejectRole button, and I don't want Qt to choose which one Esc maps to. Cancel has to be the answer.

So I'm turning `Ask` into a function that takes an ordered list of buttons (text plus role) and returns the index of the one pressed. The first button is the default. I'm setting the last one explicitly as the escape button, so Esc and the close box land on it whatever the roles are. If `clickedButton()` isn't one of the added buttons, `indexOf` returns a negative value and I map that to the last button as well. A separate three-button copy of the helper would duplicate the box setup and the labels. I'd rather keep one helper and share the Yes, No and Cancel labels as constants. `AskYesNo` and `AskOkCancel` then just test for index 0, which keeps their behaviour. The new three-way question maps index 2 to nullopt and otherwise returns whether index 0 was pressed. Every caller passes at least two buttons, so `first()` and `last()` are safe. The default button needs a `qobject_cast` back to `QPushButton`.

The abstract port needs a new pure virtual method returning `std::optional<bool>`, with `<optional>` included. The test fake needs a queue of three-way answers that records each question and answers Cancel once the queue is empty. Tests should cover each of the three answers through the fake, plus a check that Esc maps to the last button.